Base64 is a plain encoding utility, yet it sits among the platform headers and in the `platform` namespace. It belongs with the other base64 helpers in `quillbox`. This file needs updating for that move and must still build and encode exactly as before.

Right now `UpdateAnnouncer::encipher` includes "Platform/Base64.h" and turns the output buffer into text with `platform::Base64::encode`, using `platform::Base64::Alphabet::Standard`. Base64 is moving out of the platform layer to "base64/Base64.h", next to `NSDataToBase64Encoding` and `NSStringToBase64`, and into the `quillbox` namespace. The old include path and the `platform::` qualifier would then no longer resolve. A `platform` alias would keep the old spelling alive, but it would mislead readers about where the type lives. So I change the include and drop the qualifier instead.

This code sits in `quillbox::devserver`, so an unqualified `Base64` should resolve to `quillbox::Base64`. It would be worth a quick look that nothing in `devserver` declares its own `Base64` that could shadow it. The same edit is needed in FormBody's lenient `decodeBase64`, in the JNI decrypt path and in the fuzzer. The alphabet and the call shape stay the same, so the encoded output should be byte-for-byte identical. A test should check that round-trip, and the existing Base64 fuzz checks should keep passing.